There is currently no direct way to make an expression that finds a cursor row by key values, whether for one field or for several fields given as a ";"-separated list, or that compares a single field against a constant. Callers have to build and parse text for this. Text cannot match a NULL key against a NULL field, and it handles date keys given as numbers poorly. Both kinds of expression should be built straight from the field names and the values.

Right now the expression class can only be built by parsing text, and IsValidExpressionText checks such text. A locate-style lookup needs its own behaviour. It has to split the names on ";" and trim the spaces around each one. The number of names must match the number of keys, and otherwise it raises error 30112 with both counts in the message. It has to run with SqlNulls off so that a NULL key finds a NULL value. A numeric key for a date or time field should be turned into a date-time value. I take the keys as a span of pointers to TVexVariant so that callers can pass NULL variants and vectors without copying them. For several keys I combine the equalities under an eoAnd boolean node, and a single key stays a bare comparison. I bind every field node to the cursor.

The single-field comparison is a second entry point, and it keeps the SQL NULL mode. A test should pin down four lookup cases. A NULL key finds a NULL value. A mismatched key fails. Case sensitivity depends on the flag. A name list with a space after ";" still resolves. The test should also check the exact 30112 message, that an SQL-mode equality against NULL is false, and that eoGreaterOrEqual holds.